The sign-in benchmark's "requests alone" figure no longer measures what the sign-in actually does. The sign-in now asks for catalogue pages several at a time and plans its customer workers around the first page it already holds. The bare-client baseline still walks the catalogue one page after another and plans customer workers differently. That makes it a floor the real sign-in can beat, so it is useless for judging the gap. I want the baseline to make the same requests with the same overlap, measured both at the configured pages in flight and at one page at a time. It should be reported in the run lines, the summary and a bench row.

Today `fetchAloneMs` takes only the base URL. It signs in, fetches the user, then fires the eight settings requests together. After that it asks for the customer page count and, once that answers, starts one first page per range from `CustomerApi::plan(CustomerApi::processorCount(), last)`. Meanwhile it walks the catalogue by following `links.next` until it is empty, one request at a time. That matched the old client. The client now stages catalogue pages with several unanswered at once. Its customer download counts page 1 as already in hand and plans `last - kept` pages for `qMin(processorCount(), qBound(1, Config::pagesInFlight, 8) + 1)` workers. So the baseline starts different customer pages and serialises the catalogue. It comes out slower than the real sign-in, not a lower bound.

For the customers, I don't want the benchmark to copy the arithmetic from `CustomerApi::get`. Two copies would drift apart again. I'll pull that arithmetic out into `CustomerApi::planAfterCount(lastPage, firstKept, inFlight)`: plan the pages after the kept one, shift each range's first page by one, and set `lastPage` back to the whole count. `get` calls it with its own `kept` and `Config::pagesInFlight`. The benchmark calls it with `true` and its `inFlight`, since the count request is page 1 and its body carries those customers. The header comment has to say what `firstKept` and `inFlight` mean.

For the catalogue, following `next` forces one request at a time, because each answer names the next. Instead I'll fetch the first page, read `meta.last_page` (defaulting to 1) and take the `next` link as a template. Then I ask for pages 2 through `lastPage` by rewriting the `page` query item. Using `QUrlQuery` with `removeAllQueryItems("page")` before adding it keeps the other parameters. A recursive `askMore` keeps at most `inFlight` replies open. Each finished reply reads and drops its body, decrements `open`, tops the window up again, and quits a local `QEventLoop` when nothing is open. Calling `askMore` before the `open` check matters: otherwise the loop could quit while pages are still unasked. If there is no valid `next` link or `lastPage` is below 2, I skip the loop entirely, since nothing would ever finish to quit it. The customer replies still run beside this, and the existing `qWaitFor` waits for them afterwards.

The main loop then measures the baseline twice per run. One pass uses `Config::pagesInFlight`, the same window the sign-in uses. The other uses 1, which is the "as before" comparison the run already makes for the real sign-in. A second vector, `aloneOne`, holds those. The per-run line, the median summary with the ratio of the two, and a new `bench::row` for the requests alone all report both. The old wording "one catalogue page at a time" goes, since the default figure no longer is that. The header comment of `fetchAloneMs` has to describe the new order and overlap.

Everything here uses only the values the responses give, so `last_page` missing or the server sending a single page both degrade to just the first request. One thing to check is that the `inFlight = 1` pass really does resemble the old serial walk. With a window of one it asks page 2 only after page 1, and so on. The customer plan with `inFlight` 1 still allows two workers, as the client would.

What the benchmark should pin down is that the baseline at the configured window is no slower than the one-at-a-time baseline. It should also show that the real sign-in's time sits above the baseline at the same window. Given that page delays are random, I'll compare medians rather than single runs.